The whitelisted alignment query reads each ZMW's records from coordinate-sorted BAM files. Those records lie scattered across the file, so the indexed reader seeks for nearly every run. It re-inflates blocks it has just read, and it runs reader threads whose read-ahead is thrown away on every seek. Scattered lookups should read forward wherever the next row is close, keep recently inflated blocks, and stay correct and fast.

Today VkiIndexedBamReader::ReadRawData seeks at the start of each run unless bgzf_tell already equals the run's virtual offset. Any gap between runs, even a single record inside the same block, costs a seek. With reader threads, each seek discards the read-ahead. I want to track which row the stream stands at, with an unknown value after a failure. When the next run starts in the current block or the one after it, I read records on and drop them into a scratch record; otherwise I seek. Reading on across at most two consecutive blocks inflates nothing a seek would not inflate, and it keeps the read-ahead. If the skipped reading fails or ends early, that has to surface as an error, so I split the ends-early message into a noreturn helper.

For the whitelist case I add a second constructor taking BamReader::ScatteredReads. It needs a BamReader constructor that sets a bgzf block cache instead of starting a thread pool. Both constructors share an Init. WhitelistedAlignmentQuery passes a fixed cache size. Rows that go backwards, or that are two or more blocks ahead, still seek. The test should write a file with several records per block and check the seek counts: a full read with no seek, a return to the start with one seek, runs in the same and the next block with none, and a jump two blocks ahead with exactly one.